File errors such as "it is not a regular file" are plain English strings, so a translated interface cannot show them in the user's language. These messages should become translatable. Text that comes from the operating system should still pass through unchanged, and the command line should keep printing the same English.

Today `DestinationOf` and `OpenRegularFile` build their failures from raw strings. A directory gets `Status::IoError(std::strerror(EISDIR))`, and a non-regular file gets the literal "it is not a regular file". `Status` is moving from holding a `std::string` to holding a `Message`, like the rest of the Core errors. So these call sites must say which of their texts a translator should see.

The literal goes through `BREVANTA_TEXT("Core", ...)`, the same context used for the other file-system messages. The `strerror` result is different. The system has already worded it, and it must not be treated as a source string to translate. I wrap it in `std::string` so it is plainly taken as finished text. A bare `const char*` would probably be ambiguous between the `Message` constructors, or be picked up the wrong way.

`message()` still returns the English text, so the command-line output should not change. A test should pin down two cases:
- Opening a directory keeps the system's EISDIR wording.
- A device or pipe still reports "it is not a regular file" through `message()`, while `text()` carries the translatable form.